The four SHA-1 round constants live privately inside the scalar SHA-1 implementation file. Other SHA-1 code, such as accelerated engines or tests, cannot reach them and would need its own copy. Make them available from one shared place so there is a single definition.

Right now the file defines K, the table of four 32-bit constants with one per group of 20 rounds, inside an anonymous namespace. FiveRounds picks its constant with K[T / 20] as a constexpr. Because the table has internal linkage, any other translation unit that needs the SHA-1 constants has to redefine them. That risks the copies drifting apart, and a typo in one of them would be hard to spot.

I'm moving the table into a small header, sha1.h, under a sha1 namespace, and including it here. I keep H0 local because only this file uses it. FiveRounds then reads sha1::K[T / 20]. For that to still compile as a constant expression, the shared table has to be constexpr, probably inline constexpr, so it doesn't cause ODR trouble across translation units. The values must stay 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6. The existing known-answer digest tests should pin this down. Whichever other engines are meant to share the constants still need a look, so they can switch to the header.